The authoring frame cannot read a document aloud yet. Stopping speech does nothing. The clip player, the stop-playback hook and the JudgeRange answer all have to be plugged in from outside the frame. There is also no speak button and no way to choose a voice, rate or volume. I want the frame to read aloud by itself. The "朗读" button should read from the cursor or the selection and turn into "停止" while reading. The spoken words should be followed in the page. Voice, speed and volume controls and the clip player should sit in a bottom panel. Clearing, opening, exporting or closing must stop any reading cleanly.

Today the frame has speech in name only. `StopSpeaking()` is an empty inline body, and its comment admits that nothing reads aloud before the engine is in the frame. Stopping the clip player before an export goes through `m_stopPlayback`, which someone else installs with `SetStopPlayback`. The "JudgeRange" page call is answered by an `m_judge` function that some caller sets through `SetJudgeRange`. The clip player's widget is handed in through `SetPlayPanel`, which adds it to a `SoundGroup` box in the side bar that stays hidden until then. `Speech()` builds the speech state lazily at its first use, and that code, together with the prompter that shows speech problems, lives in the tools source.

So reading aloud is spread over callbacks with no owner. The sequencer that actually reads needs the editor, the resource container, the speech state and the play chunks, and all of those belong to the frame. I could keep the injection style and add one more setter per concern. But then the lifetimes stay unclear. Nobody outside knows when the resources are about to be replaced, and that is exactly when a reader holding them must let go. So the frame owns the reading. A `TFrameReadAloud` lives behind a forward-declared `unique_ptr`, and its logic goes into its own source file, with the panel built in a separate one. The setters and the member callbacks (`m_stopPlayback`, `m_judge`) go away. "JudgeRange" is answered by the reading in progress, and every range is skipped when there is none.

The controls move out of the side bar into a `BottomPanel` under the splitter. It holds `TTSGroup` with the speaker combo, the speed slider (-10..10), the volume slider (0..100), a read-from-position check box and `SpeakBtn`, plus `SoundGroup` with the frame's own `TSoundPlayPanelFrame`. `PlayPanel` stays nullptr when the program has no sound engine. Speech now starts soon after the frame is built rather than on demand. `m_speechStarted` guards `StartSpeech`, which fills the voice list and applies the rate and volume once the engine is up. The device factory still has to be set before that. The speech-state construction and the frame's prompter probably move into the new files. The `U16`/`Q16`/`Q8` helpers become shared through a text header instead of being copied into each source.

Two kinds of stopping need keeping apart. `StopSpeaking` only resets the caption to "朗读" and purges the engine, and the panel's play button uses it through the reader. `StopReading` leaves everything: the speech, the pause countdown and the clip, with nothing further read. Clear, OK, closing, the batch upgrade and the audio export call `StopReading`. The export used to call the stop hook and `StopSpeaking` separately, and now one call covers both. `EndReadAloud` also drops the sequencer. It has to run in `OpenDocument` before `m_resources` is replaced, in both the load and the fallback branch, and first thing in the destructor before the views and the call handler go. Status messages about missing voices go through `SetSpeechStatus` instead of writing `StatusPanel1` directly, so the reading and the export share one path.

For observers and measurements, the frame raises `ChunkStarted` (kind 0 is speech, -1 a pause, positive a clip resource), `WordFollowed` and `ReadingEnded`. `WordEventsRaisedAt` gives the time the engine raised the word events being followed. `ReadAloud()` returns nullptr until the first reading.

The existing JudgeRange test has to change, since `SetJudgeRange` no longer exists. It should check that a range is skipped ("0") before any reading. Then it loads a document with a "<美女>…</美女>" mark, unchecks the read-from-position box and presses speak. It waits until reading is over and asserts that the reader's first mark range ends at 4. It then pins that "1,3" answers "0", that "2,5" answers "1", that the malformed "35" answers "0", and that an unknown call type answers an empty string.